The per-entry report builds each line from several separate writes to std::cout. With many entries that is a lot of small stream calls per line, and a line can come out in pieces. Each line should be written to the stream as one piece, with output byte-for-byte the same.

Right now EntryPrinter::entryDone streams the action word, source, target, tabs, the status and the newline as separate inserts on std::cout. The line format is action, tab, source, tab, target, tab, then "planned", "ok" or "failed: " plus the error, then a newline. My plan is to build the whole line in a std::string and hand it to std::cout.write once. That gives one stream call per entry, and the line goes out whole. I keep the string as a member, line_, and assign into it each time so its capacity is reused instead of allocating a new string per entry. The tab before the status moves into each status branch. The newline also moves there, so every branch must still end the line. A separate std::ostringstream would be simpler to read, but it allocates and formats more per entry, so I am not using it.

Because line_ is now shared state, I still need to confirm that entryDone is never called on the same printer from more than one thread. I also need to make sure <string> is included. On the placement side, the target path can be moved into result.target instead of copied, since the optional is not used again after that. A test should pin the exact bytes for all three cases: preview, ok, and failed with an error text. It should also check that successive entries do not leak text from the previous line. That matters most when a long failed line is followed by a short ok line.